Getting the course pages in walk order today means driving the table of contents' stateful FirstPage/NextPage cursor. That makes the course model's list of learning-path pages a non-const operation, and it disturbs any walk already in progress. I want a read-only way to get the whole page walk from the table of contents, and the course-page list built on it. It must match the cursor walk exactly, including a first page of 0 and an empty tree.

Right now TCourseModel::CoursePages calls FContents.FirstPage() and then loops NextPage() until NoPage. That moves the FWalk cursor, so CoursePages can't be const, and any caller in the middle of its own walk gets reset. I'll add a const method on TTableOfContents that returns the same sequence without touching FWalk. It has to reproduce the cursor's rules exactly. NextPage, as I read it, only yields positions whose page is at least 1. FirstPage probably returns the first node in course order with a page of 0 or more, since a 0 counts as a first page but never as a next one. So the walk is: skip nodes with negative pages, take the first one found, then collect every later page that is at least 1.

CoursePages then drops element 0, the start page, and keeps the pages for which FPages.Has is true. Then it can be const, both in its declaration and its definition. The tests should check three things. On the course-order test, the new walk must equal the list collected by the cursor. On the zero-pages tree it must give {0, 5, 7}. On an empty tree it must be empty. I'll put the check beside the cursor assertions, since the const walk can't move the cursor.